When a library video's file has been moved or deleted, playing it from the library, or having the player fail on it, leaves the user with nothing useful to do. The library should show that the file is missing. It should then let the user either point to the file's new location and play it, or remove the video from the library.

Right now LibraryWidget emits playVideo for any path that comes from a double-click or from LibraryView::playVideo. It never checks whether the file exists, so a moved file simply fails in the player. I want a single entry point, play(path), that both routes go through. It checks QFileInfo::exists and hands missing paths to askAboutMissingVideo. The player transport is getting a fileMissing signal, and MainWindow will connect that to the same slot. Putting the slot on LibraryWidget keeps one place that owns the question. That place also owns the Library, which it needs to relocate or remove a row. I'll keep a MissingVideoQuestion member, created in the constructor, and expose it through an accessor so tests can reach it.

Its located signal feeds back into playVideo, so a file the user finds plays right away. Before asking, I refresh the tiles' file marks so the "File missing" mark appears whatever the user answers. I also refresh them in showEvent, because files can vanish or reappear while another page is in front. Tests should pin down three things. An existing path still emits playVideo. A missing path marks the tile and opens the question instead. A located file ends up played and its row is relocated.